The About box, like the other dialogs in the program, shows its user-facing text as fixed English literals. The window title, product name, version and release captions, the web-site accessible name, the folder labels and their tooltips, and the OK button can't be picked up by Qt's translation tools. A translated build would still show this dialog in English. Every string a user reads or hears in the About form should be translatable, with the same English text as today when no translation is loaded. Internal object names must stay as they are.

Today TAboutForm builds all of its visible text with QStringLiteral. That covers the "About Tessaro" title, the shadowed product title, the "Version: " and "Released: " prefixes, and the "Web site" accessible name on the logo. It also covers the Program, Data and Qvh folder labels and their tooltips, the shorter data tooltip reset inside the click handler, and the OK button. QStringLiteral produces a fixed string that lupdate never extracts and no installed translator can replace, so this dialog cannot be localised. The same pattern runs through the options form, the main form and the history-file chooser, and they are being converted in the same pass. For this file I want consistency with them.

The fix is to route each user-visible literal through tr(), so the strings land under the TAboutForm context. The object names (lbVersion, lbReleased, lbProgramFolder, lbDataFolder, lbHistoryFolder, BtnOK) and the TESSARO_RELEASE_DATE parse stay as QStringLiteral. They are identifiers used for lookup and date parsing, not text, and translating them would break anything that finds widgets by name. I also leave the folder paths, the web-site URL used as the logo tooltip, and the link handling alone, because those are data. tr() only works properly if TAboutForm carries Q_OBJECT so its context is the class name. I probably need to confirm that in its header rather than assume it.

The constructor's tooltips that embed a folder keep their %1 placeholder and apply arg() after tr(). That lets a translator move the path within the sentence. The version and released captions stay as tr() of a prefix concatenated with the value. That is less flexible for languages that want the value elsewhere, but it keeps the English output byte-for-byte identical, and a %1 form could follow later. I am not rewording any text now, so existing catalogs and any checks on the visible strings still line up.

The other files show two further points. Where a string lives at namespace scope, as with the chooser's node hint, tr() is unavailable. The chooser uses QT_TRANSLATE_NOOP to mark the string and translates it at use time with QCoreApplication::translate under an explicit context. Every string in the About form is built inside the constructor or a lambda owned by the form, so plain tr() suffices here. The one inside the data-label click handler runs later, but the lambda captures this, so tr() still resolves in the TAboutForm context.

The product title contains the trademark sign written as a \u2122 escape inside tr(). Qt treats tr() source strings as UTF-8, so this should still come through correctly, provided the compiler's execution character set is UTF-8. I want to check that on the targets we build for. The splash variant and the optional history label, created only when config is non-null, use the same text paths, so both modes are covered without special handling.

For tests, the key guarantee is that with no translator installed every caption, tooltip and the title read exactly as before. That includes the folder tooltips with the substituted path and the shortened data tooltip after a click, and the widgets must remain findable by their object names. A further check could install a small test translator for the TAboutForm context and confirm the window title and OK button change. lupdate should then list these strings under TAboutForm.